In the select-list grid, once a cell editor is open, arrow, Home/End and Page keys stay inside the editor or its pick list. Navigation stops where it would in a plain grid. Up/Down and Page Up/Down should always move the current cell, unless the pick list is dropped down. Left/Home at the start of the text, and Right/End at its end, should do the same. F2 should drop the selection and put the caret at the end.

Today the in-place line editor's keyPressEvent handles Return and a few others and passes the rest to QLineEdit. The pick list combo lets QComboBox take Up and Down, so the key changes the list's choice instead of the row. The grid already has its own key handling for moving the current cell. So I'll give the grid a MoveByKey that runs its keyPressEvent, and let the editor decide when a key belongs there. That beats trying to reproduce the grid's moves inside the editor.

The decision lives in one const predicate, KeyBelongsToGrid, shared by the line editor and the combo's new keyPressEvent. The combo delegates through HandOverToGrid, so both follow the same rules. The edge cases: Shift, Ctrl and Alt keep the key in the editor. Having all of the text selected counts as being at both ends. Up/Down/Page keys stay with the pick list while it is open. A missing Grid means nothing is handed over. Tests should pin caret positions and selections to navigation, and cover F2 deselecting with the caret at the end.